The sources for the INI profile handling, the INI chooser and their tests do not share one layout. Class and namespace braces go on the same line, access specifiers sit flush left, and some lines run very long. They should all follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In the ProfiloIni header, the class brace sits on the same line as the class name. The public: and private: labels are at column zero, and the static Scrivi wrapper puts all four QString parameters on one long line. The neighbouring sources and tests have the same habits, including namespace { on one line, two spaces before trailing comments and long EXPECT_EQ calls. This looks like a formatter configuration being applied. That means braces for classes and namespaces on their own line, access specifiers indented by two, a column limit near 100 with continuation arguments aligned under the open parenthesis, and short one-line function bodies outside a class expanded.

I restyle every file the formatter touches at once, rather than by hand in a few spots, so later edits stay stable. It must stay a layout-only change. The tricky cases are the adjacent string literals in the Windows-1252 test: splitting "\xC3\xB3" "d\xC5\xBA" keeps the concatenation, so "d" is not absorbed into the hex escape. The existing tests already pin the byte-level results and should pass unchanged.